The LP record has become a flat mass of unrelated fields. The dual ratio test's candidate columns and ratios sit among solution vectors. The pivot's scratch lists sit next to the node memory sizes. The integer passes' counters and flags are loose members too. Readers cannot tell which fields are per-iteration scratch and which are lasting state. Group these concerns so that each set of related fields lives together under one clear name. Every solver routine that touches them, including the dual ratio test, should keep behaving exactly as it does now.

Right now the dual simplex side reads and writes the candidate arrays straight off the record. dualCandidates fills lp.candCols and lp.candRatios for each column that moves the right way for the chosen direction. smallestRatio scans those ratios and returns early on one at or below Lp_tiny. longStep keeps taking the smallest ratio and bounding the slope, and it swap-removes the used entry with the last one. dualIteration picks q from the single candidate, from the plain smallest ratio, or from longStep. None of this logic is wrong. The trouble is that these scratch vectors are indistinguishable from lasting record state in the struct definition.

I am gathering the four preallocated work lists into one member, lp.work: the two candidate lists plus pivotCols and weightCols. The cut and heuristic counters, the flags and the node memory sizes go into lp.passes. Two other obvious routes exist. Passing scratch buffers as parameters would put allocation back in the iteration path, and the record exists precisely so that no iteration allocates. Making the arrays function-local statics would break when two records are in use. A nested struct keeps the sizing in Lp_allocRecord and only changes the access path.

In this file the change is purely mechanical: every candCols and candRatios access becomes lp.work.candCols or lp.work.candRatios. Read-only uses in smallestRatio take the record as const, which stays fine through the nested member. Elsewhere, the allocation code must assign the vectors through lp.work. Lp_pivot must use lp.work.pivotCols and lp.work.weightCols. Lp_rowsInUse must read the counters through lp.passes. I still need to check every other user of cutPassDone, heuristicDone, nodeSize, snapshotCount and memoryCheckInterval, since the compiler will flag any I miss. I also need to check any code that copies or resets a record field by field.

Behaviour should not move at all. A test should solve a handful of LPs with the dual method, both with plainDualRatio set and with the long-step ratio test. It should check that objectives, statuses and iteration counts match. It should also check that the allocated work lists still have nv entries, so that dualCandidates cannot write past the end.